Fast-moving bodies pass straight through floors and other thin geometry when one physics sub-step carries them past the surface. Bodies with ordinary convex or compound shapes should instead stop at the surface, however fast they move. Triangle-mesh bodies need not change.

Right now the BtBody constructor sets the user pointer, sleep thresholds and angular damping, then adds the rigid body to the dynamics world. Bullet only runs discrete collision, so a body that moves further than its own thickness in one sub-step can start above a floor and end below it without any contact ever being found. Bullet's continuous collision fixes this, but it has to be switched on per body with a motion threshold and a swept-sphere radius. I size both from the shape's local AABB, taken at the identity transform: I take the half-extents and use the smallest one. That way the sweep only starts once the body could really skip its thinnest part, and the swept sphere stays inside the body. If I used the largest extent, or a fixed radius, bodies would snag on walls early.

I leave out triangle shapes, checked with IsTriangles, because they are probably static level geometry, and a sphere sweep fitted to a mesh's bounds means little there. A zero-thickness shape gives a threshold of zero, which should leave CCD off in Bullet; that still needs a look. The other change makes the cone, capsule and cylinder shapes lie along X. That changes which AABB axis is thinnest, but taking the minimum works the same either way. A test should drop a small box at high speed onto a thin static floor and check that it comes to rest above the floor.